When Kestrova 8 is started while a copy is already running, the message says the existing window is brought forward, even when that copy runs on another display, such as another session or a remote shell. The user then looks for a window that never appears. The message should name the display the window came forward on whenever it is not the user's own.

In bringRunningCopyForward, the display and window come from lock.runningWindow, waiting up to kStartingMs for a copy that is still starting. platform::x11::bringForward then raises the window on that display. Success always prints the same line, "its window is brought forward." The display the lock reports is where the running copy lives, and it can differ from this process's DISPLAY. In that case the window is raised where the user cannot see it, and the message misleads.

I compare the lock's display with getenv("DISPLAY"). If they match, I keep the existing wording. Otherwise, including when DISPLAY is unset, I print a message that names the running copy's display and says the window was brought forward there. The return value stays 0 and the fallback paths stay as they are. The comparison is plain string equality, so ":0" and ":0.0" count as different displays. That is probably acceptable, but it is worth noting. A test should cover matching DISPLAY, a different DISPLAY and an unset DISPLAY.